Double-clicking a knob in the editor resets it to a value written out by hand in the editor, in the knob's own units. The processor keeps its own copy of the same starting values: parameter defaults plus member initialisers. If anyone changes a factory value on one side and not the other, a reset lands somewhere different from a fresh instance, and nothing warns about it. I want every knob's reset value to come from the processor's factory values, so a reset always matches what a newly loaded plugin shows.

Today setSliderResetValues fills a table of slider pointers and literal numbers: 200 for attack, 1500 for release, 750 for overall volume, 400 for vowel, 20000 for high cut, zeros for tune, formant and the mod amounts, and so on. These mirror the defaults passed to addFloat in createParameters and the initialisers on the processor's atomics. They agree now, but there is no link between them, so the two copies can drift apart.

The processor side is moving to one shared description of each stored setting with a factory value. createParameters takes its defaults from it, and the constructor applies the factory values. So the editor should ask the same source rather than keep its own numbers. For the knobs whose units match the parameter exactly, I can list pairs of slider and pointer-to-member of the parameter and loop over them. That covers attack, release, oscillator volume, air, overall volume, both cuts, LFO amount and rate, detune, spread and glide. I prefer this over reading the live parameter defaults through the processor instance, because the factory value is keyed by member and doesn't depend on the editor's processor reference.

The other knobs need their conversions written out. The vowel knob is inverted against vowelPosParam, so its reset is 800 minus the factory value. Tune is stored in semitones and shown times 100. The same ×100 scale applies to velocity sensitivity. The mod wheel and aftertouch amount knobs start on their vowel amounts, which are stored negated, so they reset to −100 times mwVowelAmt and atVowelAmt. Formant is a stretch ratio shown in semitones, so its reset is 12·log2 of the factory stretch. That gives 0 for a ratio of 1, so a non-positive factory value would be a problem, but the range starts at 0.25. With today's factory values every result should equal the old literal, so behaviour shouldn't change.

A test should build a processor and an editor and check that each slider's resetValue equals the value that slider shows for a freshly constructed processor. It should also change nothing else, and confirm that the vowel, tune, formant and amount conversions round-trip.